The loop that builds the built-in rate table from each tariff's default values is written out three times: in TariffModel::SetDefaultRates, in a helper called DefaultRates in the test support header, and inline in the catalogue test. The copies already differ, since some cast indices to std::size_t and one does not. Any change to how defaults fill the table has to be made in every copy, and the tests could drift from what the model really does. We want one place in the catalogue that produces the default rate table, and the model and all tests should use it.

Today the same nested loop appears in three places. It walks Tariffs(), goes over every RateColumn up to RateColumnCount, and stores tariff.defaults[c] at RateIndex(tariff.index, column). TariffModel::SetDefaultRates writes into Rates and then calls LoadRates. The test support header has an inline DefaultRates() that the pricing tests call. The catalogue test DefaultTableHoldsTheEdgeValues builds its own copy with no static_casts. That test checks values such as rates[0] = 10.4 and rates[9] = 2.63, but it checks them against its own loop, not the one the model uses.

I'll add a DefaultRateTable() to the catalogue, declared beside TariffsInDisplayOrder and RateKey and defined in the same source file. It will loop over TariffTable with the std::size_t casts. I'm putting it in the catalogue and not promoting the test helper, because the data it reads is catalogue data and production code needs it too. Keeping it in a test header would leave the model with its own copy. SetDefaultRates becomes a plain assignment to Rates followed by LoadRates. I delete the inline DefaultRates from the test support header, and the pricing tests that call it need to switch to DefaultRateTable(). Those tests cover the worked example for "Er", no-usage fees, fractions, the Oskar peak, negative SMS counts and overflow. Other callers of DefaultRates probably exist, and I still need to search for them.

Because the catalogue test will now call the real function, its spot checks of the edge values test production behaviour. That includes the SMS-before-WAP column positions at indices 9 and 10. While editing, I'll also let the formatter re-wrap the Range and Case initializer lists in the catalogue test. The values stay the same, so the assertions don't change.